Finding the building that stands on a hex is written out again in many source files as small local helpers named buildingOn, buildingAt or buildingOnHex. They differ slightly in how they reject a bad building index. I want one shared lookup on the game state that all callers use, so the rule lives in one place. This file should also lose the constants it no longer uses.

In this file, checkPurchase and productionCategoriesAt both call a file-local buildingOn. It reads the hex's UnitCell, treats a zero building field as "no building", and otherwise asks state.building for index building minus one. Other files repeat this with small differences. Some bounds-check through state.building, which returns nullptr out of range. Others compare against buildingCount and then use buildingAt. A lookup meant to behave the same everywhere now exists in several copies that can drift apart. The constants kMaxCargoDepth and kReinforcementNotice look dead here, so I drop them along with the helper.

I am putting the lookup on GameState as buildingOnHex rather than into a shared free-function header, because it depends only on state data. It converts cell->building to int before subtracting one and relies on building's own range check. That keeps the zero case and the out-of-range case both returning nullptr. It is a const member returning a const BuildingRecord*. This file stores the result in BuildingRecord* (out.building and building), so a non-const counterpart, or a const building overload for the const member to call, still needs a look. A test should pin down three cases: an empty hex, a valid index, and an index past the building count. Each must give the same result that the old helpers gave.